The endings test only checks a handful of signals that the program does not handle itself: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGQUIT, SIGPROF and one real-time signal. The claim it backs is broader. Every signal that ends the program must still end it with its usual status, and only after the terminal has been given back. Fault signals, SIGABRT, SIGTRAP, SIGSYS, SIGIO, SIGVTALRM, SIGSTKFLT, SIGPWR and both ends of the real-time range go unchecked. A gap there would leave a user with a broken terminal. The test should cover all of them, including under a sanitizer build.

Today the table in EachWayOutEndsWithItsStatusAndGivesTheTerminalBack holds a few signal cases. Each one sends the signal once the menu is reached, expects an exit status of 128 plus the signal number, and expects nothing written after the terminal is given back. The comment says the unhandled signals end the program "as they always do". The cases only sample that set. If the restoring code forgets a signal, such as SIGBUS or the last real-time signal, nothing here notices.

I want to widen the table. The additions are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGIO, SIGVTALRM, SIGSTKFLT and SIGPWR, plus SIGRTMIN and SIGRTMAX beside the existing SIGRTMIN + 3. That pins down both ends of the real-time range, not one point in its middle. SIGQUIT is already there and just moves up with the core-dumping signals. The comment should then say "every one of them", so the intent is plain.

The difficulty is sanitizer builds. AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE and reports the fault itself. A sent SIGSEGV would then come out as a sanitizer report and exit code, not as death by the signal, and the status check would fail for reasons unrelated to the program. I don't want to weaken the expectation or skip these cases under sanitizers. Instead I turn the sanitizer's handling of those three signals off for these runs, using handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 in ASAN_OPTIONS, so the signals take their own course. Without a sanitizer the variable is simply ignored.

I would rather not set that environment for every case. The other cases should run exactly as before, and the setting only matters for these three signals. So each Case gets a sanitizer_handles flag, defaulting to false so the existing aggregate initialisers stay valid. The Terminal's environment becomes a choice between two maps: LPT1 alone, or LPT1 together with ASAN_OPTIONS. Both branches of the conditional must have the same type, so I spell out std::map<std::string, std::string> on each side and include <map>. The default lpt1 of "/dev/null" has to be written out for the three flagged cases, because the flag comes after it in the struct.

There are edge cases to keep in mind. SIGSTKFLT and SIGPWR are Linux-specific names. That is probably fine for this suite, but it is worth a look if it ever builds elsewhere. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc. That is fine here because the status is computed at run time, and the value the test process sees should match the program's. I still need to check that the program itself does not reserve or handle any of these signals, for example SIGIO or SIGALRM for its own timing. Otherwise the expected 128 + n would be wrong and the case would not belong on this list.

Each case must pin down three things. The exit status is exactly 128 plus the signal. The after-text is empty, so nothing is printed once the terminal is back. The same checks that follow every case confirm that the alternate screen is off and the modes are restored, and those apply to every new signal too.